Replies spoiled in ways the first bytes cannot reveal are not covered by the scan-reply tests. These are a bit flipped in the address, a bit flipped in the function, and a lost byte. Such a reply has to be recognised once the line goes quiet, by how much of it arrived. A plain read should then retry, and a fetch should give up, just as for a reply spoiled in its CRC. A frame of the reply's length whose CRC fails, arriving ahead of the module's own reply 20 ms later, must not cost the real answer.

The scan-reply data rows currently cover an exception, a wrong length, and a reply spoiled once in its check. Each row names a variant that the test body turns into simulator faults. Every one of those replies can be judged from its head or its CRC. A reply whose address or function bit is flipped looks like another unit's frame, or a frame of another kind, and a reply with a byte lost is simply short. The parser elsewhere is gaining a held state for this. The reply is kept while the bytes behind it may still become a frame, and it is settled once the line is quiet. The scan path needs its own tests that it keeps up with this.

I am adding rows that follow the spoiled-once pattern. They expect success for a plain read and failure for a fetch, with one or two requests. The faults come from the simulator's garbled helper: byte 0 for the address, byte 1 for the function, and byte 5 with the lose mode.

The harder case is a frame ahead of the reply. I build a frame of the table's own length from the module's wire form and invert its last byte so the CRC fails. The simulator leads with it, and the real reply follows after a 20 ms delay. That must be taken in a single request and succeed even for a fetch. It pins down that a broken frame of the right length does not end the wait early. These rows depend on the simulator helpers garbled and led, which other tests already use in the same way.